The windowed table's scroll bar gets its range from the row model through a small lambda that only forwards the new last row to setMaximum. This adds indirection for no gain. The update should be a direct signal-to-slot connection, with scrolling behaving exactly as it does now.

In the UiWindowedTable constructor, RowWindowModel::rangeChanged goes to a lambda that captures this and calls mScroll->setMaximum(last). The lambda does nothing beyond forwarding its one int argument, and mScroll is already the context object, so it adds nothing. A plain pointer-to-member connection to QScrollBar::setMaximum does the same job, reads the same as the neighbouring connects, and lets Qt check the signature at compile time. It also drops the capture of this in favour of the receiver that actually matters.

This works only if rangeChanged sends a single int, or an argument that converts to int. The lambda's parameter suggests it does, but I still need to check the signal's declaration. If it ever gains extra arguments, the direct connect still works as long as the first one is the maximum. Behaviour should not change. A test should emit a range change and assert that the scroll bar's maximum equals the new last row.